The per-test export gives each test's measured values and issues, but it cannot show where a test stands against a norm table. Users who rank results against norms have to do that by hand afterwards. When a norm table is chosen, the per-test export should end each row with the norm's ranking columns. Exports made without a norm should stay exactly as they are today.

Today the export options carry only the format, the CSV options and the analysis options. writeTestHeader and writeTestRow take just the sink and the test with its analysis, and they end at the timing_record and issues columns. To add norm columns, the ranking has to reach the header and the rows. I'll put a norms::NormRanking in ExportOptions so that exportTests can pass it down. I'll give writeTestHeader and writeTestRow optional trailing parameters: a ranking pointer that defaults to null, and thresholds that default to empty. That way the other callers keep compiling, and without a ranking they write exactly the columns they wrote before. The norm columns are written only when the ranking has a table. A default NormRanking therefore leaves the output unchanged, and so does the per-trial format, which never takes the ranking.

Ranking a test depends on the analysis thresholds. So exportTests passes options.analysis.thresholds along with the ranking instead of having the ranking keep its own copy. The protocol loader and the command-line entry need the same ranking wired through, and the tests' date order set from the system. Tests should pin down four things. An export without a norm is byte-identical to today's. The header gains the norm columns only when a table is present. Every row gains the same number of columns as the header. The trials format is untouched.